Several places open a file and slurp its whole contents, each with its own copy of the ifstream-plus-ostringstream code, and each treats failures slightly differently. The device file reader should use the project's one shared whole-file read so behaviour stays consistent and the duplication goes away.

ReadDeviceText first rejects files larger than kMaxDeviceFileBytes. Then it opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. If the open or the stream fails it throws DeviceFileError with ": cannot read". Otherwise it returns the text cut to kMaxDeviceFileBytes. The same read idiom also sits in the mail agent, the replay settings check and the fleet settings code, and the fleet code already has a ReadText helper that returns an optional plus an error string. I am moving that helper to platform/whole_file.hpp as ReadWholeFile and calling it from all four places.

Here the optional's empty state maps onto the current throw only for a failed open; an empty file, on which the rdbuf insertion fails and throws today, now reads as empty text. I keep the "cannot read" message as it is and ignore the why string, so callers and tests that match the message see no change. I keep the substr truncation too. The file can grow between the size check and the read, so the cap still matters. The size check before the read stays untouched. A test should pin that a missing or unreadable file still throws "cannot read" and that a normal device file reads the same as before.